Several word problems are misread by the mixture reader. "30 г сплав от сребро и мед с проба 900" loses its hallmark, because the two metals stand between the alloy and "с проба". In alloy problems the metals named after "сплав от" are taken as a water-like part. "Колко процента от разтвора е водата?" is read as water poured in, not as a share being asked. "С колко грама солта в първия …" is read as pure substance added, when it compares the two parts. Each misreading yields a wrong grid or no answer, so these phrasings need to be read correctly.

The grouper's TakeContent picks up a percentage or hallmark that follows the noun it measures. It handles "с 20% мед" and the comma forms such as ", съдържаща 20% мед". When the text says "сплав от сребро и мед с проба 900", the item at the content position is "от", not "с" or a comma. The metals sit in between, so the content is never reached. I want to recognise exactly that shape: "от", a word, "и", a word, right after a word starting with "сплав". I will mark those four items used and step past them, so the existing content logic sees "с проба 900". Bounding it with at + 4 < asides_.end keeps the look-ahead inside the aside range. The check reads items_[at - 1], which should be fine because at follows the measured noun, so at is never 0 there.

The same phrase hurts MentionsOf. When a metal word resolves to Noun::Water, which is probably how the second ingredient of an alloy is classed, mentions.water turns on as if a water part were added. I will add a check for a metal named as a constituent of the alloy. It covers the last position ("сплав от X и мед") and the first position ("сплав от мед и X"). Both are anchored on "от" preceded by a word starting with "сплав". Index guards (i >= 3, i >= 1, i + 1 < size) keep the neighbour lookups in range. I prefer this to suppressing water in every alloy context, because a later real addition should still count.

Water asked about as a share is the third case. The existing share test catches "на вода" and "процента вода" only when the percent word directly precedes. "Колко процента от разтвора е водата?" puts "е" before the water and the percent word further back. I will treat water after "е" as a share if a percent word appears earlier in the same sentence. The backward scan stops at ".", "?" or "!". Because that sentence-end test already exists inline in MixedBefore, I will pull it into a small IsSentenceEnd helper and use it in both places rather than repeat the triple check.

The fourth case is afterCount. "С колко грама солта в първия …" matches "колко" plus a count word before the substance, so the substance is flagged as pure added. When the word three back is "с", the sentence asks for a difference, so I will exclude that pattern from the count branch. The plain "колко" branch stays as it is. The target reader is being taught the matching side: it treats a difference followed by a substance as asking for the substances, and it works out which part is larger. Together the mention side adds no pure part and the target side asks for both weights and percents.

Alongside this, the reader now carries a hallmark named for "сплав" over to "45 г от сплавта". The target code sets `within` only when the substance is followed by "има", "в", "във" or "съдърж…". Goods names and stotinki formatting change in output code too, but those do not touch this file's logic.

Tests should pin down four readings. The alloy with metals named and "с проба 900" must keep a 90% content. Both metal orders after "сплав от" must raise no water mention. The water-share question must raise no water part, while a question with a percent word in a previous sentence still counts water normally. "С колко грама солта в първия разтвор е повече от солта във втория?" must add no pure part, and "Колко грама сол …" without "с" must still add one.